The profile-file editor can set and rename values and sections, but it has no way to delete one key line. Other parts of the city store need to drop a single line from a file, even when the key repeats within the section, and leave all other lines untouched.

TProfileFile already has FindSection, SectionEnd, KeyName and SetValue, and SetValue uses an occurrence index to pick among repeated keys. The city store writes maps and transfers back through this class. When an item is removed from the network, its line has to leave the file. Blanking the value with SetValue would leave a stray "key=" line. So I want a RemoveValue that mirrors SetValue's addressing: first matching section, case-insensitive key match through SameTextAscii, and the occurrence-th match, defaulting to 0.

I scan from the header to SectionEnd and erase the matching line. Then I return at once, because the erase shifts the indices. If the section is missing or there are too few occurrences, nothing happens. A test should take the second "1" out of a section that also has another key, and it should check that a later section with the same key stays. It should also check that a missing key or a missing section changes nothing.